The network extraction test takes the hot utility named "HU" from a fixed position in the extracted list. That position is only the order the utilities were added in, and retrofit is meant to give one answer for one plant however its tables are written. Once utilities come out in the plant's own order, the test should still find "HU" and check its figures.

The test `UtilityUnitCostScalesByTheRangeUsedAndTheOperatingHours` extracts the network and asserts that there are two hot utilities. It then takes `net.hotUtilities[1]` and asserts its name is "HU" before checking its unit cost and outlet temperature. That index assumes extraction keeps the order in which the utilities were added to the sheet. The wider goal is that the same plant, with its rows reordered or split, gives the same result. Extraction will probably order records by something in the plant itself rather than by insertion, so the index may point at the other utility.

I could move the index to wherever "HU" lands now. That would just tie the test to the new order instead. I'd rather look the record up by name with `std::find_if`, which needs `<algorithm>`, and assert it was found before dereferencing. The count check stays. The unit cost, outlet temperature and `UtilityUnitCost` expectations stay as they are, because the figures for "HU" should not depend on its position.